The debug report gives picture memory as one bare number, the KB of pixels alive when system information is written. When memory grows, nothing says which sprites, window pictures or transparency masks are using it. The report should break picture memory down by what holds it: mask bytes alongside pixel bytes, the larger holders named with their sheet counts and largest size, and the many small ones summed into one line. It should also be possible to write this breakdown at chosen moments, such as after opening or closing a window, so that memory can be tracked over time.

Right now WriteSystemInformation writes the system description and then a single line built from PixelSheet::LiveBytes. The sheet side is gaining the data I need: a live mask total, a label per sheet, and an Inventory that groups the live sheets by label and sorts them largest first. The report side has to turn that into text. I'll put the formatting in one PictureInventory function. WriteSystemInformation then uses it in place of the old line, and a new WritePictures writes the same block, wrapped in PRE with a caller-given heading, at any moment. WritePictures returns early when the log isn't open, so calling it costs nothing in a normal run.

If every label got its own line, the report would fill with single small sprites. So I'm setting a cutoff, kListedPictureBytes at 32 KB. A holder whose pixels plus masks come to less than that is added to a running byte total and sheet count, and the rest are listed. Each listed line gives the KB, the label, the sheet count and the width by height. For one sheet it reads "sheet"; for several it reads "sheets, the largest", since Inventory keeps the largest sheet's size. The mask share is added only when it is nonzero. The summary line for small holders always prints, even when it is zero, which keeps the layout steady.

KB values are truncated by integer division, so small masks can show as 0 KB. That is acceptable in a debug report. A test could build a labelled sheet above the cutoff and one below it, then check that the first is listed by name and the second is counted only in the summary line.